The order book status bar shows totals for one contract, such as pending quantity and value, and they are summed again over every row on each refresh. With large books that repeated pass is wasted work, because most refreshes leave that contract's rows untouched. The row-list tracker should be able to say reliably whether any row of a given contract may have been added, removed, changed or moved since a point the caller chooses. That lets a kept sum be reused, and the answer must never be wrong. Separately, the totals panes should stop resizing on every refresh.

RowListTracker already follows the grid's rows through the journal. CatchUp handles records changed in place, checking the filter against each record's current state. New displayed indices beyond m_knownSize become appended rows. RemoveSource drops rows, and ApplyReorder handles moves. The tracker also keeps each row's contract token in m_tokens while m_bTokens is set. It knows what happened to the rows, but a caller summing one contract cannot ask it whether that contract was affected, so the caller has to sum everything again each time.

I want the answer "this contract is untouched" to err only toward "touched". I will hold one watched token and a flag saying the watch holds. WatchToken arms the flag only if the list is valid and tokens are tracked. TokenRowsTouched reports untouched only when the flag holds, the list is still valid, and the token asked about is the watched one. A per-token dirty set would be more general. But the status bar sums one contract at a time, so a single token and one bool cost almost nothing on the hot path. A private Touch(token) clears the flag when the token matches the watched one.

Every path that can change a row has to call Touch. In CatchUp's changed-record pass I touch the record's current token. If the record was already listed and tokens are tracked, I also touch m_tokens[row], because a record whose token changed in place would otherwise hide a departure from the old contract. If tokens are not tracked I cannot know a row's old contract, so I drop the watch at the start of CatchUp. Rows appended past m_knownSize that the filter keeps touch their token, using 0 for a null record, as the book-token path already does. RemoveSource touches the removed row's token, or drops the watch when tokens are untracked. ApplyReorder touches each moved record's token. A pure move leaves a sum unchanged, but the contract promises to cover moves, and staying conservative costs little.

Whole-list events end the watch outright: FilterChangeApplied, SourcesForRebuild, Rebuilt and Forget all clear the flag. In each case the rows were replaced in a way no single Touch describes. Requiring m_bValid in TokenRowsTouched also covers a CatchUp that fails partway, because m_bValid is set false at its start until the pass completes. The changed-record pass touches the record's token even when the record is neither listed nor kept. That over-invalidates a little but keeps the logic simple.

Elsewhere, the grid needs a way to keep totals for a token and hand them back only while the tracker says that token's rows are untouched. The status bar code should use it. The dock's non-stretch panes should probably update through a steady-width label, so the totals stop jittering the layout.

The test belongs in the existing sorted-view random-traffic case. Records get a random Pending_Qty, and traffic now changes quantities, statuses and tokens in place alongside inserts, removals and side flips. Each round, any totals the grid hands back for tokens 11 to 13 must equal a fresh sum over RowVector exactly. Each round then keeps a fresh sum for a random token. A final count must show that totals were actually reused more than ten times, so a watch that always reports "touched" cannot pass.